The status command's JSON output prints a well's depth with float noise. A depth stored as 2400.2 comes out as 2400.199951171875, while the text table already shows "2400,2". The JSON should give the same short number a person would read, so scripts and people see the depth that was actually recorded. Unknown or non-numeric depths should still be null.

In write_json the depth goes straight into ordered_json as a float when it is present and finite, and null otherwise. The JSON library widens the float to double, and the double is serialised with all its digits. A float like 2400.2f therefore shows its exact binary value, 2400.199951171875, instead of the value that was written. The text output apparently already formats it as "2400,2", probably through the project's float-to-text helper. That is why the JSON and text forms disagree.

I want the JSON number to be the double closest to the float's shortest decimal text. My plan is to take lib::float_text of the depth and parse it back with std::from_chars into a double. I'd keep it a JSON number, not a string, so consumers don't change type. I need to check that float_text produces plain C-locale text with a dot and without a comma, or from_chars would stop early. The null cases remain: no depth, or a non-finite depth, both give nullptr. I'll put this in a small depth_or_null helper beside time_or_null. The test should move from 2400.f to 2400.2f. It should expect JSON depth 2400.2 and text "2400,2", which catches the precision noise that a whole number like 2400.0 hid.